`manifest add` should save back into the file the manifest path actually names. The manifest is often a symlink into a shared folder, sometimes through more than one hop with relative targets, and may be private to its owner (0600) or shared with a group (0660). A save must leave every link in the chain as it was, with the same target text. It must update the real file behind them, and that file must keep its previous permission bits rather than take them from the umask. No stray files or leftover temporaries should appear in any directory involved.

Saving a manifest probably goes through a write-to-temporary-then-rename step, which I still need to check. If that rename lands on the path as given, it turns a symlink into a plain file and breaks the link into the shared folder. A file created fresh also gets the umask's bits, so a 0600 manifest could become readable by others, and a 0660 one could lose its group write. Either failure is silent: the command succeeds and the damage shows up later for someone else.

The fix is to resolve the given path through every link first, with each relative target taken against the directory of the link that holds it. The temporary file goes beside the final file and is renamed over it there. Before the rename, the temporary copies the old file's permission bits. I prefer this to rewriting the target in place, which would lose the atomic replace. It also beats canonicalizing the whole path up front and writing to that, which would be harder to keep correct across hops. The voiceover save-final path seems to be moving to the same rule, keeping the output's own bits rather than the source's, so the two writers should behave alike.

The test should use a two-hop chain: out/story.json points to hop.json, and out/hop.json points to ../real/story.json. Each hop is relative to its own directory, so a resolver that takes targets relative to the wrong place fails. It should run modes 0600 and 0660 through the links, plus a plain file at 0600 as a control for the non-link path. Each case seeds a manifest with one clip and sets the mode. It then runs `add` with `--id second --title T` and checks for exit 0, a second clip with id "second", and the mode unchanged.

After all cases, both symlinks must still be links with their original target text. Each of out, real and plain must hold exactly the expected entries, and scratch_files_in must report nothing left behind in any of them. SCOPED_TRACE labels each case with its path and octal mode, which needs fmt included in this test file.